The BM_JP pinyin-initials table lives at resources/bm_jp.tsv and loads from the ":/delivered/" resource prefix, apart from the other program-side data. It should move under the program resources so its location and resource path match. The generator script's header and the table's doc comment still point to the old location and need updating.

The generator script documents in its header that it builds resources/bm_jp.tsv. Its run instructions redirect the tool's output to that same path. PinyinTable::deliveredRows opens the table through QFile at ":/delivered/bm_jp.tsv" and quietly returns an empty list if the open fails. So if the file moves but any one of these references does not, nothing errors. The rows just vanish, and characters outside the GB2312 level-one ranges, such as 岚, 鑫 and 琦, lose their initials.

I move the file to resources/program/bm_jp.tsv and change the script's comments, the header comment in PinyinTable, and the QFile path to ":/program/bm_jp.tsv". The script's logic stays as it is. The resource collection file probably needs its prefix or alias changed to match, and I still need to check that. A test should confirm that deliveredRows returns a non-empty list and gives 岚 its initial. That pins down the path, because a wrong path fails silently.